All of the WebSocket side of the HTTP server lives in the same file as the HTTP connection loop: the WebSocket class, the upgrade-refusal checks, the upgrade_to_websocket helper and the accept-and-run step. That file is supposed to be the one place Beast touches the wire, but it now mixes two protocols, which makes both harder to read and change. I want the HTTP connection handling and the WebSocket handling kept in separate source files. Behaviour must not change, including how upgraded connections are timed out, accepted and closed.

Today the server file holds everything. run_connection reads a request with a buffer_body request_parser, calls the service, and when the response carries an upgrade it checks websocket::is_upgrade on the parsed message and hands the stream to a file-local run_websocket. Below that, the same file defines WebSocket::Impl around a websocket::stream, the send_text, receive, ping and close members, websocket_upgrade_refusal, upgrade_to_websocket, and run_websocket itself. run_websocket sets a 10-second handshake timeout, no idle timeout and no keep-alive pings. It copies the route's headers through a decorator, accepts with the parser's message, runs the route, and ends with close_connection if the socket is still open.

The reason to split is that two protocols share one translation unit, and the opening comment, which says this is the only unit that speaks HTTP on the wire, no longer reads true in spirit. I want the WebSocket code in its own websocket.cpp. Beast stays confined to those two files.

The split has a cost. run_websocket needs close_connection, the use_tuple completion token and the Parser type, and run_connection needs run_websocket plus an upgrade check. Those now live in an anonymous namespace, so they have to move into a shared internal place. I'll add an internal connection.hpp with a detail namespace that declares close_connection, use_tuple, a RequestParser alias, is_websocket_upgrade and run_websocket. close_connection gets defined in detail in the server file, unchanged, keeping the half-close, the read-and-discard sink up to limits.linger, and the final close. I considered duplicating close_connection in the WebSocket file instead, but two copies of the linger logic would drift. I also considered letting the server file keep including beast/websocket.hpp just for is_upgrade, but wrapping it as is_websocket_upgrade(parser) keeps that header out of the HTTP half entirely. The anonymous namespace then pulls the names back in with using-declarations, so the rest of the file reads the same.

Some details need care. use_tuple becomes a header-level constant, so it must be inline or constexpr in the header to avoid ODR trouble. The RequestParser alias must stay exactly http::request_parser<http::buffer_body>, or run_websocket's accept on parser.get() would see a different type. WebSocket::Impl is a nested type of a public class, so defining it in websocket.cpp is fine as long as run_websocket, now in detail, is the only thing that constructs it. The upgrade path in run_connection still co_returns after run_websocket, and the fallback for a route that asked for an upgrade on a non-upgrade request stays as it is.

Beyond this file, I need to create websocket.cpp with the moved code and its includes (websocket.hpp, platform text for to_lower_ascii, and the asio and beast pieces), create connection.hpp, and add the new source to the build. The include list here shrinks: as_tuple, use_awaitable, beast websocket, http/websocket.hpp and platform/text.hpp all go, and connection.hpp comes in. Whether other targets link these symbols still needs a look.

Tests should show that nothing moved in behaviour. A WebSocket upgrade should still complete with the route's extra headers on the 101 response. A route that returns without a close frame should still drain and close rather than reset. websocket_upgrade_refusal should keep its exact status codes and messages for a bad method, Connection, Upgrade, version and key. A malformed request should still get its refusal and a lingering close. Existing tests probably cover most of this. Beyond them, a build check that both files compile and link is the main thing.